The game offers commands only through key presses, with no menus, so players can't discover them and screen-reader users get no description of the board. Add a window menu bar whose entries share the keys. Add practice of levels already reached, and an About box. Expose the level, score, cats left and pause state to assistive technology.

Today MainWidget's private handle(wd::Action) is reachable only from keyPressEvent. keyPressEvent returns early, before calling it, when the game is over or a box is open. quit calls close() on the widget itself. Once the board sits inside a window with menus, the menu actions need a public entry point, so I'm renaming handle to a public perform. The game-over/box-open guard moves into perform, so menu clicks obey it too. keyPressEvent still clears repeats_blocked for a move only when play is live. quit now closes window() rather than the bare widget.

I'll hold a wd::GameActions owned by the widget and connect its triggered signal to perform. I'll expose it through actions_of() so the window can build its menu bar from it. The Command table in the key-map header will then supply each command's keys in one place.

Practice and About get private helpers. practise() needs the reached levels, so the session's levelReached signal should feed settings. accessible_state() gives a screen reader level, score, cats left and pause state. The sound action's checkmark has to start in sync with the saved setting.

Tests should pin down a few things. Each shortcut fires its action exactly once, with or without the bar shown. The board keeps its size under the bar. The selector offers only levels already reached. A practice capture is never ranked. The accessible description follows play.